Every database call prepares its SQL statement from scratch, and for most statements preparing costs more than running them. Repeated queries on a connection should reuse earlier work so everyday actions run faster, with results, errors and closing the connection behaving exactly as before.

Today `Database::select` and the other runners call a local `prepared` helper. It builds a new forward-only `QSqlQuery`, prepares it and appends the values with `addBindValue`, then throws it away. I want each connection to keep prepared statements, keyed by SQL text and number of values, in a `QHash` declared mutable so const `select` can use it. A cached statement must be reset with `finish()` however the run ends, so it holds no read lock. Values are bound by position with `bindValue(i, ...)`, since a reused query cannot keep appending. A scoped helper, `StatementUse`, does this and needs friend access to the cache.

A statement can be asked for again while still in use, for example by a nested call. In that case I prepare a fresh one for that run only and do not replace the cached one. The cache is capped at `kStatementCacheSize`. When it is full, the least recently used statement that is not in use is dropped, tracked by a use counter. The destructor must clear the cache before removing the connection, because open statements keep the connection open. Tests should check that repeated calls still give correct rows, that nested use of the same SQL works, and that the database closes cleanly.